The recovery store keeps a full copy of the room's object table for as long as a room is open, even when the room has just been opened or saved and nothing needs recovering. It copies the whole table at construction and then mirrors every insert, remove, data change and reset, whether or not the room has unsaved work. That duplicate copy and the work of keeping it current are wasted while the room is clean. The store should hold rows only while the room has unsaved changes, and a saved room should keep no second copy.

Right now the RoomRecovery constructor copies the whole table into the store with spliceRows(0, -1, rows(0, -1)). After that it forwards every rowsInserted, rowsRemoved, dataChanged and modelReset signal from the ObjectTable as a splice, so each change costs a row and not the table. Separately, follow() runs on QUndoStack::indexChanged and calls keep() with the room's width, height and file when history().isModified() is true, and discard() when it is false. The row mirror ignores that state completely. A clean room pays for the copy and for every incremental splice, even though discard() means nothing would ever be recovered from those rows.

I'll add a member, m_rowsKept, that defaults to false and records whether the store currently holds the table. Each of the four signal handlers returns early unless it is set, and the constructor no longer does the initial full copy. follow() owns the transitions. When the modified state differs from m_rowsKept, it splices the whole table in on becoming modified, or an empty vector in on becoming clean. Then it updates the flag and calls keep() or discard() as before. I prefer this to creating and destroying connections on each transition because the handlers stay simple and the only extra cost is a bool check. The cost is one full copy each time a room becomes modified. That is the same full copy the constructor pays today, just later and only when needed.

Ordering matters. The table signals probably fire before the undo stack's indexChanged, so while the room is still clean the first edit is not mirrored by its handler, and the full splice in follow() picks it up afterwards. I also need to check whether anything can leave history modified at construction without indexChanged firing, because then the store would start empty until the next index change. A test should open a room and confirm the store holds no rows. It should then edit and confirm the rows match the table, undo back to clean and confirm the rows are emptied, and edit again to confirm incremental updates resume.